Resetting an encoder takes two separate steps today: zero the count on the controller, then clear the cached reading. The JNI binding, BrovaQuad and BrovaSmall each do both steps by hand. The reset should be one operation on the device, so every caller gets the same behaviour and none forgets the reading half.

Right now three callers repeat the same pair of calls. They call controller::resetEncoder on the device's model, then Device::resetReading on the slot from slotOf(kEncoderCount, encoder) with 0.0. If a caller skips the second call, the old count stays visible in the cached reading. If a telemetry request is already in flight, its reply could also overwrite the zero. I'll give Device a resetEncoder(uint8_t) that sends the controller command and then resets the reading. This needs controller/Queries.h included in Device's source file. The three callers then shrink to a single call. The existing resetReading does the bounds check, so an out-of-range encoder slot still throws. I'll also drop the "(an encoder reset)" note from the resetReading comment.

I could leave the logic in a free helper, but Device already owns both the model and the state, so a method fits there. Because the controller command goes out first, a throw from it leaves the reading unchanged. A test should check that after resetEncoder the reading for that slot is 0.0 and fresh. It should also check that a reply to an earlier request does not overwrite that zero.